Disabling a control that has the focus should never push the focus onto the next control, such as Quit in the menu bar panel's footer. The focus should wait on a chosen widget, like the footer, and come back when re-enabled. This is split across two helpers today; one should do it all.

Today FocusHandback::setEnabled handles a control that is disabled while it holds its window's focus, but the only place it can park the focus is the nearest Tab stop that handbackStopAround finds among the control's ancestors. The footer links in MenuBarPanel need the focus to rest on m_footer itself, so they go through FocusHold::setEnabled, which takes that holder explicitly. That keeps two near-identical helpers. I'll give setEnabled an optional holder defaulting to nullptr, so existing callers still get the nearest stop, and use the given widget when there is one.

The holder must take the focus before the control is disabled, so it never passes through the controls after it. If neither a holder is given nor a stop found, nothing moves, as before. Handing the focus back and leaving the focus alone when it is elsewhere stay as they are. MenuBarPanel and the tests switch to FocusHandback, and the test renames to TestFocusHandback. It should pin down that the focus lands on the given holder, returns on re-enable unless it moved meanwhile, and stays put when another widget had it. Whether FocusHold can then go, along with its build entries, still needs a look.